Deleting from the install dialog moves items to the desktop trash, but it should do so in the freedesktop way. A file manager must be able to restore each item to its original place. A second item with the same name, such as another "eins.txt", must not clash with the first.

Today the install dialog trashes through a local MoveToTrash helper. It creates DataHome() and then calls QFile::moveToTrash. Whether the trash can take a path at all is decided by TrashCanTake, which lives in the protected-directories header. That check lstats the item, walks up from DataHome() to the nearest existing directory, and compares st_dev so that the move is a rename. Protected directories and the trash have nothing to do with each other. I want one trash module that owns both the capacity check and the move itself. That way the .trashinfo file with its Path= line, and the naming of duplicates, are under our control and can be tested. So TrashCanTake and the header comment's mention of the trash leave this header. The dialog instead includes the new trash header, probably along with the archive-copy and file-name helpers that come out of it, since its PathExists and UpperExtension also move.

The test should check that info/alt.trashinfo holds "\nPath=<dest>/delphi/alt\n". It should also trash a second "eins.txt" and find the first still under files/eins.txt with content "1" and the new one under eins.txt.2 with "1b". The callers of TrashCanTake still need a look, so they pick up the new include.